Some of the database setup code does not match the project's formatting conventions. Includes are out of alphabetical order, and some statement and exec calls run past the column limit. Bring this code into line with the house style so that reviews of later changes are not cluttered by formatting noise. Nothing should change in what it does.

In the schema setup file, the include block has the sqlite headers out of order. SqliteStatement.h and AtomicFile.h come before PasswordHash.h and StoredRoutines.h, when sorted order puts PasswordHash, SqliteStatement and StoredRoutines first, then the io header. In createSchema, the run call that inserts into sys_user, with the upper-cased user name, salt and hash, is one overlong line. The demo data generator has the same problem. Several SqlStatement constructions carry long INSERT strings on one line. The multi-statement exec calls use a continuation indent that does not line up with the opening argument.

I am only reordering includes and wrapping lines, probably the way the project's formatter would. The SQL text, bind order and argument values stay byte-for-byte the same, and adjacent string literals still concatenate exactly as before. The include reorder is harmless because these headers should not depend on inclusion order, but I should still check that the file builds. No new test is needed. The existing schema and demo-generation tests should pass unchanged, which shows behaviour is preserved.